The worker pool gives the layer above it no way to prepare its threads. The Python bindings need a thread state on each worker, and that state has to be made while the interpreter can still be relied on. Today a worker makes one lazily on first use, which can come after the interpreter has begun to exit. Two things are wanted. The layer above should be able to run code around building the pool and on each worker thread as it starts, before any work. Code should also be able to ask whether it is running inside a body of a parallel step. The tests must show that the pool is built once, on the calling thread, that the worker hook runs once on each other pool thread, and that the marker holds inside a body, including after a nested loop returns.

Right now `get()` takes `g_mutex` and calls `build_locked` directly. `start_workers` fills every arena slot with a `parallel_for` that only counts arrivals, so when it returns all workers have started. That is the natural place for a per-worker hook. The hook must skip the builder thread, because the builder also takes slots. For the build, I wrap the locked section in a callback, `build_through_hook`, and let the registered build hook call `start(context)`. The bindings can then hold off finalisation for exactly the span of the build. Calling back into the layer is better than having the pool know about Python, because the pool stays a plain library. It also keeps lock ordering under the layer's control.

For the step marker, a thread_local flag set by an RAII `ParallelStep` inside each range body works. The wrinkle is nesting: an inner `parallel_map` run on the same thread would clear the flag when its body ends. So the guard saves the outer value and restores it. The calling thread counts as in a step while it executes bodies and as out of one once the call returns.

The test has to run first in `main`, before anything builds the pool, since hooks are only honoured when set before the build. It records the builder thread ids and worker thread ids under a mutex. Each of 200 bodies runs a small nested map of size `i % 3`, which includes zero. The test then checks that the flag held before and after the nested call. It checks that the flag is false outside, that exactly one build happened on the calling thread, and that the number of worker calls equals `thread_count() - 1`. Those worker calls must come from distinct threads, none of them the caller. The existing `the_pool_is_built_once` test probably still holds, but it deserves a look now that the pool is already built.